Several lines in the render context header and its neighbouring sources run past the column limit that the rest of the code keeps to, and one test's includes are out of order. The code should be brought back in line with the project's formatting style, so later diffs stay clean and reviewable. Behaviour must not change.

In the header, the declaration of `RenderContext::render` returning `std::optional<Bitmap>` sits on one line that is longer than its neighbours. The same kind of overlong line turns up in the implementation: the `isNull`/`isInfinite`/`isEmpty`/`isfinite` guard, the `Bitmap out(...)` construction, the bitmap-size check, and the `target.kind` ternary. It also turns up in the renderer's copy kernel and shader compile, and in the render tests. The tests' include block also has `<gtest/gtest.h>` ahead of `<cmath>`, which breaks the alphabetical ordering.

The fix is to reformat, not rewrite. I break the lines where the formatter would: the default argument moves to a continuation aligned under the opening parenthesis, and boolean chains break after `||`. I don't rename anything or restructure expressions. The default `Bitmap::Format::RGBA8` and every condition stay exactly as they are. No new tests are needed. It's enough that the existing suite builds and passes, which shows the reformatting changed nothing.